Pictures can only be loaded from a file path today. Callers that already hold image data in memory, such as embedded resources or downloaded bytes, have to write it to a temporary file first. Both bitmaps and pictures should load JPEG, BMP and PNG straight from bytes, with the same format support and the same error reporting as loading from a file.

Right now TBitmap::LoadFromFile opens the file and reads everything into a QByteArray. It then checks for the 0xFF 0xD8 signature: bytes that start with it go to Decode_JPEG, and anything else goes to QImage::loadFromData. Every decode error message gets the path prepended. All the decoding logic sits behind the file read, so it can't be reached from memory. I'll move the decoding into a byte-taking method on TBitmap and have LoadFromFile call it, prefixing the path to whatever reason comes back. That keeps file errors reading the same and gives one decode path instead of two copies. The in-memory version produces messages with no path in them. TPicture gets a thin forwarder, matching how its LoadFromFile already delegates to FBitmap.

Bytes arrive as std::string, so loadFromData needs the data pointer and a size cast to int. The two-byte length guard still has to come before the signature check. The test should decode the sample JPEG from memory and confirm its width is 24. It should also confirm that junk like "BM garbage" fails.